Finding a caption row by its time gets slow on long caption files. Every lookup walks the whole list and re-reads each row's sync from its text key. This happens when re-selecting the edited caption after applying the memo, the selection after a sort, and the row at the playback time. I want these lookups to be fast while the rows are in time order, which they are after every open and sort. They must still give exactly the same answers as a full scan when edits leave rows out of order, including negative and ten-digit times.

Today each row stores its key as a string, the sync right-aligned in 9 characters, and `Sync(row)` runs `ReadSync` over that text on every call. `FindRowBySync` takes a key string. Callers write `rows_[i].Key` directly through the mutable `operator[]` with `TQzCaption::GetSyncWidth`, so the rows can never know whether their order has changed. Any search therefore has to scan every row, and it parses every key on the way.

I will store the sync as an int inside a small key type that still prints and compares as the "%9d" text, so the list and `caption_.List()` keep working with strings. The rows will also remember where a sync drops below the one before it. A search can then binary-search each ordered run. That costs O(log n) when everything is in order, and it degrades only as far as the disorder goes. I prefer this to a separate sync-to-row index, because deleting or inserting a row would shift every index after it. It also beats "binary search only when sorted", because after the first sort, with AutoSort off, the rows are often briefly out of order.

The tricky part is that key text order is not numeric order. A blank sorts before '-' and the digits, so a negative sync or a ten-digit one sorts by its characters. After `Sort`, the rows follow the text order the list shows, but they need not be in numeric order. The out-of-order tracking therefore has to use the numeric `Sync(i-1) <= Sync(i)`, not the key order. The search results must match a scan exactly. `FindRowBySync` returns the first row with that sync. `FindRowAtTime` returns the first row i-1 where `Sync(i-1) <= t < Sync(i)`; otherwise it returns the last row if its sync is at most t, and -1 if not. Across several runs, the earliest hit has to win.

Every mutation must now go through the rows so the bookkeeping stays true. That means the mutable `operator[]` and `Rows()` have to go. `BindDocumentEvents` will use `SetSync`/`SetText` and `Append(int, text)`, and `InsertCommand` will shift its syncs in one bulk call. `ApplyMemo` and `SortRows` will remember an int sync instead of a key string, and `DeleteCommand` will take `Key.Str()` for the list delete. Any other direct key writes probably still need a look.

The test should run seeded random sequences of set, delete, block insert, bulk set-from, occasional sort and append, including negative times. It must re-add the banner when the rows empty out. After every step it checks the in-order flag against a pairwise scan, and checks both searches against linear scans over a spread of times beyond the stored range. A second test should check that the key comparison agrees with comparing `GetSyncWidth` strings for 0, small, nine-digit, negative and ten-digit syncs. It should also check that a key equals its "%9d" text.